A design file saved from a run with tube sheet components and --hole edits does not bring the edited sheet back: the components and hand edits are lost when the design is loaded. Loading a saved design should reproduce the same tube sheet. Extra --hole options given beside it should still number the unedited layout's drilling list and apply after the design's edits.

Today TubeSheetOptions holds only the components and the --hole pairs, where each number refers to the unedited layout's drilling list. EditsOf turns those numbers into edits against that layout. A number depends on one particular layout, so it is a poor thing to store in a design file. Position is stable, so I will keep the design's hand edits as HoleEdit positions in a new `positions` vector. EditsOf puts those positions first, then converts each --hole number into the position of that hole. Command-line holes therefore come after the design's edits. `any()` also has to count positions, or a design carrying only hand edits would look unedited.

Elsewhere, ParseCommandLine has to load the design's components and edits into these options. DesignOfOptions needs the unedited layout so it can save --hole numbers as positions, and a number that layout lacks should still raise UserError. The design reader should also refuse negative components and an impingement nozzle that is not above zero. A test should check that loading a saved design gives the same JSON as the direct run. It should also check that an extra --hole beside a design is added after the design's three edits, and that --tie-rods given beside a design replaces the design's value.